The command-line tool parses its arguments ad hoc in each subcommand. For example, the output PDF path for "report statement-pdf" is passed around separately instead of being read from the command line like other options. Argument handling should be uniform across commands, with "report statement-pdf OUT.pdf" taking the output file as a plain argument.

Right now reportStatement takes the raw QStringList plus a QString pdf. An empty pdf means plain "report statement", and a non-empty one names the output file for "report statement-pdf". The caller has to dig the path out itself. That mixes two concerns: choosing the mode and locating the file. Every other handler (templates, capitals, billsSearch, salesReport) gets only the args list, so statement is the odd one out. I want a shared parsed-arguments object kept as a member (m_args, using the CliArguments type from cliarguments.h). Handlers can then ask it for positionals and options consistently.

With that in place, reportStatement only needs a bool saying whether PDF output is wanted. It reads the output path from the parsed arguments itself. The comment changes to document "statement-pdf OUT.pdf". The dispatch code in the implementation file has to fill m_args and pass true or false. I'll probably also need to decide what happens when statement-pdf is given without a path, most likely an error on m_err and a nonzero return. Tests should pin down that plain statement still works, that statement-pdf writes to the given file, and that a missing path fails cleanly.